Progress bars repaint at every step. Each position, step, range or marquee change paints the bar right away, so loading or saving a folder with many files spends its time redrawing the bar per file and slows down. A bar inside a window that has stopped painting should not start painting on its own either. Changes to a progress control should show with the window's next ordinary update, merged into one paint. Setting the position the bar already shows should cost no paint. A window with painting turned off should stay that way until it turns painting back on.

CProgressCtrl wraps a QProgressBar. Today a SetPos, StepIt, SetRange32 or a PBS_MARQUEE style toggle probably pushes the new value to the bar and forces an immediate paint, either by repainting directly or by making sure updates are enabled on the bar. That is why every load or save step costs a full paint of the bar. It also means a bar can end up painting, or even switch its own updates back on, while its top-level window has updates disabled. That is the "paints nothing now stays so" case I have to respect.

The fix is to change only the bar's state and let Qt schedule a normal update. Calling update() (rather than relying on setValue, which repaints at once) merges any number of changes into one paint on the next event loop pass. I should not force a repaint, and I should not touch setUpdatesEnabled, because that would override the parent window's choice. A change to a value the bar already shows should not even schedule an update. The marquee round trip sets range 0..0 and then restores the old range and value. Those steps must also stay deferred, and the restored value must be the final one.

I will write the test with a paint event filter on the bar. After the sequence of SetPos 10/50/99, StepIt, SetRange32(0,200) and marquee on then off, nothing may have been painted yet and updatesEnabled must still be true. One processEvents must then produce exactly one paint, at 100. Setting 100 again and the same range must add no paint. With the top window's updates disabled, SetPos(5) must leave the bar's updates disabled. After re-enabling and processing events, the last paint must show 5.

The wider behaviour is a window frame of at most every 20 ms, with status text only on due frames. It lives in the dialog and list code and has its own tests there. Those tests need the control itself not to paint per step, and that is what this test pins down.